When a save fails because the disk is full or the file is too large, the user sees a vague codec "write" error instead of the system's reason, such as "No space left on device". Separately, a program killed by a signal mid-save can leave temporary files or a half-replaced target behind. Both need fixing.

Today the fd stream's write loop retries on EINTR and otherwise just stops on a failed write. The errno is dropped, so the codec only sees a short write and reports its own generic message. I plan to record the errno of the first failed write in the stream and expose it through the writer header as WriteError(). SaveFile can then replace the failure text with strerror of that errno when the save is aborting. The existing EFBIG test under SIGXFSZ should then expect exactly strerror(EFBIG), not a substring match on "write".

For signals, the destructor's unlink is not enough, because destructors don't run when the program exits on a signal. I'll keep a process-wide set of temporary paths under a mutex and add AbandonTemporaryFiles(). It unlinks every path in the set and marks the set abandoned, so Create and Commit then fail with ECANCELED. Creating, renaming and erasing a path all happen under the same lock, so no temporary file can appear after the abandon call and no rename can slip past it. The destructor must unlink only if the path is still in the set. The new function takes a mutex, so it cannot run inside a signal handler. I'll document that it belongs on a normal thread.